The include-layer checker for src/ and app/ does more work than it needs to. It collects every .h and .cpp path, then sorts them in a separate step so the report comes out in a stable order. Its opening comment is also wordier than needed. I want the same checks and the same stably ordered report, from shorter, plainer code and a tighter comment.

Today main walks src and app with recursive_directory_iterator and pushes each .h or .cpp path, made relative to the root, into a std::vector. Afterwards a lone std::sort puts them in order so the report is stable. That is two steps for one need, and it pulls in both <algorithm> and <vector>. If I gather the paths straight into an ordered set, the order comes with the container. The sort call and both headers can go, with <set> included in their place, and a short comment beside the declaration says why it is sorted. The set also drops duplicates, but relative paths from one walk are already unique, so nothing changes there. The string order is the same as the sort gave, so the report's order stays the same too.

The header comment says the same things in fewer lines: the file and line are named, layer 1 is the lowest, includes that go up, sideways or to or from an unlisted folder fail, the no-cycles argument, and the single argument. The regex, folderOf and the layer checks stay as they are. An existing run over a tree with a known bad include should still report the same lines in the same order.